The graphs window («Графики», section [Form8] of the project ini) does not open at the size stored in the project file. The stored Width and Height are applied too early and are lost to the size the window area gives a new frame. Closing the window with nothing changed then rewrites the file with a size the user never chose. The same happens when the frame is minimized at close, and when it is closed before it was ever shown. The window should open at its stored size, fitted into the visible area. A close without user changes, minimized or not, should leave the project file byte-for-byte as it was.

Today restoreSettings reads the combo indices and the checkbox. Then it reads Width and Height and, if w > 200 and h > 150, resizes parentWidget(). fillSettings writes the combos, the checkbox and the frame's width and height. On the first showEvent the window takes a snapshot, shown_, of its section lines. saveSettings compares the current lines with that snapshot and writes only the values that changed. If the window was never shown, it replaces the whole section.

The problem is timing. The frame gets its real size only after that first show: the area's default size, then a fit. So the resize done in restoreSettings is overwritten. The snapshot holds whatever size the frame had at the moment of the show, and the size at close differs from it. The size then counts as a user change and is written, even though nobody touched anything. A minimized frame is worse: its width and height are whatever the minimized state reports, and fillSettings stores them as if the user had chosen them. The path for a window closed before it was shown rewrites the whole section from widgets that never showed anything, which also is not the user's doing.

My fix is to reapply the size after the opening has finished, not to fight the MDI area's sizing. In showEvent I keep the one-time snapshot and queue a zero-delay QTimer::singleShot. It reloads the stored size from the project ini, if the file exists, and then calls fitIntoVisibleArea so a stored size larger than the area is still usable. To make that possible I move the size part of restoreSettings into its own restoreStoredSize(const IniFile&), which both places call. After the resize I refresh only the Width and Height lines of shown_ from a fresh fillSettings pass. The size the window actually opened at then counts as "unchanged", and the other snapshot lines stay as taken at the first show. I prefer this to taking the whole snapshot later, because the combos and checkbox are already settled at show time and need no second look.

For the minimized case, fillSettings returns before writing Width and Height when the frame is minimized, so the stored values should stay. The current lines then lack the size keys while shown_ has them. The partial write in saveSettings has to treat a key that is absent from the current lines as leaving the file's value alone. I expect it does, since it keeps "what the file holds (or lacks)", but it still needs a look. In saveSettings, a window never shown now returns true and writes nothing, instead of replacing the section. The guard on parentWidget() inside the timer covers a frame that is gone by then.

The test should write a [Form8] section with CheckBox1.Checked=1, Width=520 and Height=310 after the project's existing content. It opens the graphs window and expects the frame to be exactly 520×310. Then it closes all children and expects the file to be byte-identical. It should do this twice, the second time minimizing the frame before the close.